When the output folder sits on a file server that has stopped answering, the look into it times out and the run treats the folder as missing. The user is told the selected or command-line folder is missing, or that it cannot be created, and the run stops with nothing saved. The server is only silent, not gone. Such a run should go ahead as usual. Its file should land in TempData, and its copies to the server should fail at once, so it is kept for the manual upload. The next run should try the server again.

Today the looks into output folders go through WithinCopyBound, which runs the look under RunBounded with CopyBound and returns finished && the answer. A look that does not finish counts the same as a plain "no". In TargetFolder, a silent server therefore gives SelectedFolderMissing or CommandLineFolderMissing. In EnsureOutputFolder it gives CannotCreateFolder. Either way the run is abandoned even though the data could be kept. Separately, Upload::bounded keeps its own unanswered_ list of folders where a step timed out, so a timeout seen while checking the folder never reaches the copies. The first of them there would wait out the bound again.

I want the look to report three outcomes: yes, no, or no answer. OutputFolderExists and EnsureOutputFolder both take a folder that does not answer as present, so the run proceeds. The silence must be remembered so the copies that follow fail fast. That is why the list has to move out of Upload and into OutputContext as shared state for the run. The folder look and Upload::bounded then consult and fill the same record. Simply returning true on a timeout would avoid the false message, but the first copy there would hang for the full bound again. Keeping the list inside Upload would miss the timeouts from the looks. So OutputFolderExists and EnsureOutputFolder need ctx, and both call sites in TargetFolder change with them.

The record matches a folder or anything below it. A timed-out base folder then also covers the part folders under it, which the old exact `contains` check did not. The subfolder test requires a "/" right after the prefix, so a sibling such as a longer name sharing the prefix is not swept in. Whether every output path here uses forward slashes probably holds but still needs a look. A second look at a covered folder returns no answer at once without waiting. The record must not outlive a run. I clear it when fctUploadFiles finishes, and also at the start of CreateQdasFile, because a run that returns early might never reach the upload.

Tests should cover these cases. A look that hangs past the bound lets the run continue with no missing-folder or cannot-create message. The file stays in TempData and the copies to that folder fail without a further wait. A later look at the same folder or a subfolder does not wait again. A sibling sharing the prefix is still looked at. A fresh run looks again. A genuine "no" still produces the existing messages.